Operator alerts in the journal code are built by hand in each place. A fixed local buffer is formatted, then written to the message file and to the system log as two separate calls. The lock-timeout path in another file builds its alert through the front-end message API. These alerts should go through one shared journal logging path, so their context and format stay consistent and the callers stop depending on frontmsg.

Today avisa_falha formats into a 384-byte stack buffer with snprintf. It passes that buffer to ZV_LOG_MENSAGEM, then to RegistraSistema. trava_relatando does the same job another way: it calls FormataTextoMensagem and EscreveMensagem with a "basico/log" context, then RegistraSistema. That gives two copies of the same pattern and different message contexts. I would rather add zv_log_alerta beside zv_log_mensagem, with the same printf-style signature and format checking. Both can share one va_list helper that writes with kContextoJournal and optionally calls RegistraSistema. A macro in the ZV_LOG_MENSAGEM style does not fit trava_relatando, because it passes the name "TravaByteZero" rather than __func__. A plain function lets each caller name itself.

With that in place, both files drop their frontmsg include, and this file drops cstdio. The text now fits TextoMensagem's buffer rather than 384 bytes, so long paths may truncate at a different point. That needs a look. Probably also a behavior change: the lock message now lands under the journal context instead of "basico/log". A test should check that an alert reaches both the message file and the system log with the formatted text intact.